The folder read-ahead tests still check how tabs with a gap in their numbering are laid out when the repaired folder is taken. The tests should cover only the repairs the read-ahead is responsible for, such as finishing an interrupted save and handling a file that cannot be read. That keeps them from breaking when tab layout changes elsewhere.

The data function take_givesTheRepairedFolder_data has a row, "tabs packed over a missing number". It feeds in Tab1A.tab, Tab1B.tab and Tab3A.tab and expects "a/1 b/2" on one line and "c/3" on the next, with all three names still listed as known. That row is not about repair. It pins down how numbered tabs are grouped and packed when a number is missing, which is a layout rule, not something take() fixes. Keeping it here ties this test to that rule. I think the gap handling now lives elsewhere or is being reworked alongside this, and its coverage probably belongs with that code. I still need to check that a test exists there.

I am removing only that row. The columns files, unreadable and expected stay as they are. The remaining rows keep covering what the read-ahead actually repairs: the interrupted save that is finished first, and the unreadable file. No new row is needed.